The skip decision's early-skip transform test has no test covering when it is invoked. Existing tests check which merge candidate wins and that the early skip needs every block of all three planes to pass, but nothing verifies how often the per-plane checks run. It should run only when a candidate becomes the best so far, test chroma only after luma passes and Cr only after Cb passes, and stop once a candidate passes. Without a test, wasted calls or a dropped chroma check could slip in silently. A test should fix this call pattern.

As I read it, `earlySkipDecision` walks the merge list and keeps the cheapest candidate. Each time a candidate becomes the new best, it runs the transform-based early-skip check through the per-size kernel table `g_pfEarlySkipCheckFuncs`. That check covers luma first, then Cb, then Cr, and stops at the first plane that fails. Once one candidate passes, later candidates should not be checked again. The current tests observe only outcomes: the chosen merge index, the cost, and whether all planes must pass. A regression that checks every candidate, or checks chroma after a luma failure, would return the same result and go unnoticed, only slower.

To observe calls I have to replace the kernels. I'll write a small struct with a template kernel per table index. Each kernel bumps a per-index counter and returns a scripted verdict. I copy those into `g_pfEarlySkipCheckFuncs` after saving the real entries, and restore them at the end. The test uses EXPECT rather than ASSERT, so the restore still runs after a failed expectation. One trap is that the global set-up fills the table once. I call `InitEncGlobeVar(nullptr)` before swapping, so a later lazy initialisation cannot overwrite the scripted table mid-test. The header for the early-skip kernels has to be included for the kernel table and its function type. For an 8x8 CU I expect luma to use entry 1 and both 4x4 chroma planes to share entry 0. Cb and Cr calls are therefore counted together, which is still enough to tell them apart by count.

The scenario needs two candidates that each become the best in turn. I fill the reference with texture, shift the source by (6, -4), and plant the merge list as a poor candidate (8, 8), then the exact one (24, -16) in quarter-pel, then (0, 0). The first two should each take the lead and the third should not. The exact candidate, merge index 1, must win in every case, because the transform test should only decide whether to skip early, never which candidate is picked.

There are three cases. If everything passes, the first new best passes on one luma call and two chroma calls, and the exact candidate is never tested. If luma always fails, luma is called twice, once per new best, chroma never runs, and the decision is not early. If luma passes but chroma fails, each new best costs one luma call and one Cb call, Cr is never reached, and the result is two and two with no early skip. Together these pin the new-best gating, the luma-before-chroma order, the Cb-before-Cr order, and the stop after a pass.

Each case gets a fresh rig and zeroed counters, so counts do not leak between cases. Only the verdicts for entries 1 and 0 are set; the others should never be reached for this CU size.